The "not executed / not printed / not confirmed" log lines now carry a stamp saying when their command was received, and which one it was within that second. Existing test expectations compare these lines as plain text, so they break. The tests should keep checking what the shop must resend, and leave the stamp to tests of its own.

Today ParaReenviar in the test fixture does what the README's grep does. It filters the log with "não (executado|impresso|confirmado):" and returns the matching lines unchanged, and the tests compare those lines exactly against expected text. Each such line now carries " recebido em <date time>", and sometimes " (o <n>º naquele segundo)". That counter probably comes from the new record's ContarRecebimento, which counts receipts within the same whole second. Exact comparisons would then depend on the clock.

I strip the stamp inside ParaReenviar, through a small SemRecebimento helper that removes every match of one regex. The match is " recebido em", a dd.mm.yyyy hh.mm.ss pattern (any character as the separator), and the optional ordinal suffix. Loosening every expected string would spread the stamp's format across many tests, so stripping in one place is cleaner. The stamp's own format and ordinal still need dedicated tests, so that stripping here does not hide a regression in it.